The headless station has three problems with the files it writes and reads. The first is the trace file. If --trace names a FIFO with no reader, the run hangs. If a trace reader disappears, the whole process dies, and so does a reader of standard output that goes away. That can kill a board in the middle of programming. The trace should never hold up or end a run. The second is --ini naming a folder, which should be refused as a usage error. The third is --ini naming a missing or odd file, which should mean default settings, with the operator told so.

Today main opens the trace with std::fopen(traceFile, "w"). For a regular file that is fine. For a named pipe, though, the open blocks until some reader appears, so a production script that points --trace at a FIFO and has no consumer yet just sits there. The process also takes the default SIGPIPE disposition. If the trace reader exits, or whatever reads our stdout (a pipe into a logger, say) goes away, the next write kills us outright. That is the worst outcome here, because the port may be mid-programming. If fopen does fail, the usage error gives no reason, which leaves the operator guessing.

My first step is to ignore SIGPIPE at the top of main. Writes to a vanished reader then fail with EPIPE and the run continues. For the trace, I'll replace fopen with an open() using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, so we refuse immediately instead of hanging. That failure gets reported with strerror(errno) in the usage message. Since O_TRUNC would also apply to things that aren't regular files, I'll fstat the descriptor and ftruncate only when it is a regular file, which matches what "w" did for ordinary files. Then fdopen with "w", closing the fd if fdopen fails. Keeping a stdio FILE* means WireTrace does not have to change. One thing to watch is that errno must still describe the open or fstat failure when the message is built. The close() on the error path could in principle overwrite it, which is probably acceptable, but I'll keep it in mind.

Non-blocking writes bring their own consequence: a reader that doesn't keep up produces EAGAIN. That is a case the terminal view has to notice. TerminalView gets a SetTrace(trace, file, name) and a private CheckTrace. When the trace cannot be written (full disk, reader gone, reader slow), it warns once and drops the trace, and the run goes on. Warnings go to stderr through a new ShowWarning override, so they never land among the status lines a script parses. That part lives in the view's implementation, and main only has to call view.SetTrace after creating the WireTrace. I still need to check the order of teardown: how the trace FILE is closed at the end, and whether Comm still holds the trace pointer once the view drops it. That needs a look.

For --ini, I'll stat the path while parsing arguments. A directory is almost certainly a mistake, so it becomes a usage error naming the path. A missing path is treated as defaults, and a non-regular file such as a FIFO or device is also read as defaults. In both cases stderr gets one line saying default settings are used. The usage text gains a line saying that a missing file means default settings. I don't want to make a missing file an error, because scripts may point at a settings file that they only create optionally.

There are edge cases to consider. A stat failure other than ENOENT (permission on a parent folder, for example) is currently reported as "does not exist". The wording is slightly loose but the behaviour, defaults, is the same. The trace path being a directory makes open fail with EISDIR, and that is reported. A trace that is a FIFO with a live reader works and is not truncated.

Tests should cover several cases. A --trace FIFO without a reader should give an immediate usage exit whose message includes the errno text. A reader that closes mid-run should leave the run finishing with its normal status and produce a single warning on stderr. Closing stdout's pipe should not kill the process. --ini set to a directory should give the usage exit code. --ini set to a nonexistent file should run with defaults and print the notice once. An existing regular trace file should be emptied before writing.